The process table reader counts ended but unreaped processes (zombies) as if they were running. So when a protection daemon has quit but its parent has not reaped it yet, the daemon is still reported. A stop request then seems not to take effect, and an ended daemon looks as though it still protects something. The table should list only living processes.

Right now readProcessTable opens each pid directory, takes the command name from "stat", takes the real uid from "status" and keeps the entry when both parse. It never looks at the state field. A daemon that has exited but is still waiting for its parent to reap it therefore keeps showing up. Code that waits for a user's daemons to disappear can then hang until the reap happens. The state letter follows the closing parenthesis of the name and one space, so I find it with rfind(')') and skip the entry when that letter is 'Z' or 'X'. Using rfind matters because a command name can itself contain ')', as the "odd ) name" fixture shows. I also bounds-check the position so a truncated stat line does not index past the end. I read the state letter from stat and not the "State:" line from status because I already have the stat text and its format is fixed.

For the test, the addProcess helper gets an optional state character that defaults to 'S'. I add a zombie pid 105 with the daemon name. The expected table size stays at 5, which pins down that the zombie is left out. The header comment should also say that zombies are skipped.